Sorting a remote listing always builds a full key for every row and runs a stable sort, even when the rows already arrive in the requested order. Servers mostly send listings in name order, so for large folders this costs time and a burst of memory for nothing. An already ordered listing should be left untouched, while the outcome stays exactly what the stable sort would give. Listings with even one row out of place, or a folder sitting among files, must still end fully sorted.

SortRemoteRows concatenates the logical key text of every row into one wide string and fills a vector of SortKey entries. Once the text stops growing, it points each key's view into that string, then runs std::stable_sort with an inline lambda: folders come first, then CompareColumn decides, flipped for descending order. After the sort the rows move into place by swaps along the permutation's cycles. None of this notices input that is already ordered, and that is the common case for name order.

I'll pull the lambda's body out into a Before function so the sort and a new pre-check use one comparison. The check walks the rows once and builds each row's key with MakeKey into one of two alternating wstring buffers. That way the previous key's logical view still points at live text while the current key is made. It returns false as soon as a row comes strictly before its predecessor. I could keep the whole key array and check it before sorting, but that already pays the memory I want to save. The walk only ever holds two keys. Because it checks strict "before" and not "not after", equal neighbours count as in order. The stable sort would leave those untouched anyway, so returning early gives identical output. An empty or single-row vector returns early trivially. On unsorted input the keys get built twice, which is acceptable given how rare that is.

The test should cover 1000 files named in name order. Ascending must return them unchanged, and descending must still reverse them. Adding "e" at the end must move it to the front. Adding folder "z" after that must put it first, ahead of "e" and "f1", because folders come first.